In the completed-works editor, the master data (revision periods, labour-cost ratios, industries) is loaded each time the window opens. If that load fails, the lookups quietly answer "not found". A work saved or imported in that state then gets no revision and no ratio, so it becomes wage-based without anyone noticing. The editor should tell the user when the master data could not be read, and it should refuse to save or import works until the window is reopened with the data available. While the data is missing, the ratio box should keep the value it already shows.

When FormShow runs, it activates m_kaiteiCache, m_ritsuCache and m_industryCache. The comment there already admits that a cache which cannot load answers "not found". After that nothing checks m_lookups. SaveActionExecute goes straight from the text-limit check to collectWork. ImportActionExecute goes straight to its options dialog. lookUpRatio calls KoujiCalc::LookupRoumuRitsu, and that returns 0 whenever it finds nothing. The result is that a failed load turns every work written in that session into a wage-based one, and the only sign is a ratio of 0. That is a silent corruption of stored data, not just a cosmetic fault.

The fix has three parts. First, report the failure once when the window opens, after applyState and setting focus, so the message box lands over a window that is already laid out. Second, guard the two paths that write works, save and import, with a single helper that shows the same message and returns false. Third, make lookUpRatio return early when m_lookups.Loaded() is false, so the box keeps its current value instead of being overwritten with 0. The message combines a fixed lead with m_lookups.LoadError(), so the user can see what actually went wrong. I check at the point of writing rather than disabling the buttons in WorkFormState. This keeps the shared rules about list state only. It also leaves browsing, export and deletion usable, because those do not depend on the ratio.

While I am in this file, I will match it to the reworked WorkEditorForm base. The base now owns formState() and a concrete applyState() that drives a StateControls table. So the duplicated formState and applyState here go away. buildUi fills in the controls (buttons, selectors, m_year as the period, m_grid, and the thirteen field boxes) and hands them to finishBuilding. What remains specific to this editor moves into stateApplied: m_ritsu stays read-only and the tax label is refreshed. This editor has no complete button, so that slot stays null, and the base skips null buttons. rules() becomes a const method returning a constexpr WorkEditorRules::completedEditor(). I need to confirm that this preset keeps the three flags the old lambda set: searchNeedsValidPeriod, periodDisabledUnlessLimited and gridEnabledWhileClosed.

Loading companies and rouho numbers now goes through companyStore() instead of store(). loadCompanies returns CompanyRow values, so I build a TCompany from compCode and compName only to get the existing selectorText wording, and I keep compId as the item data. loadRouho returns a fixed array of RouhoCount rows. I walk the orders from 1 to RouhoCount, skip any row whose rouId is 0, and pass the order through into TRouho. This should keep the same numbering the old loadNumbers produced, but I want to check that against the old query.

Some edge cases need attention. The message at opening and the message at save are separate, so a user who dismisses the first one is still stopped at save. The import guard sits after the formState check and before the options dialog, so nobody fills in options only to be turned away. Because lookUpRatio skips its work entirely, editing a work whose ratio was loaded earlier keeps that ratio rather than dropping it to zero.

For tests, I want to pin down the following. With lookups that fail to load, SaveActionExecute returns false and writes nothing. Import stops before reading any file. The ratio box does not change when the start date or industry changes. With lookups that do load, behaviour is the same as before. I would also add a state test that derives completedEditor rules and checks they produce the same enabled flags the old lambda did.